Several CLI command files each keep their own private copies of the "exactly one positional argument or usage error" check and of the JSON printing that honours --pretty. The copies already differ in signature. I want one shared behaviour so every command validates its argument and prints JSON the same way.

This rules file has two helpers in its anonymous namespace. onlyArgument takes the positional arguments with no value options and throws UsageError "usage: " plus the usage text unless there is exactly one. print serialises JSON, pretty or compact depending on inv.pretty, and hands the text to printLine. The client commands have their own onlyArgument, which takes value options and a const char* usage in a different parameter order. The draw commands have their own print. The entries and import commands inline the same logic. Keeping several copies is how they drifted apart.

I am moving both helpers into the shared cli support code, declared in its header. onlyArgument takes usage first and value options as a defaulted last parameter, so calls like the ones here need no change. printJson replaces printLine, since every caller only printed JSON anyway. Here I drop the local definitions and rename the print calls. Callers that pass "--rules" have to swap their argument order. A test should check the exact usage message when the argument count is wrong, and that --pretty still switches the output format.